Two test files each define an identical `tone` helper that writes a multi-channel sine WAV for preview tests. Having two copies means they can drift apart and every new test file would need its own. The helper should live in one place that the preview tests share.

Right now the view-controller tests and the audio-preview-controller tests each have their own copy of `tone`. It builds one sine plane per channel (330 Hz plus 110 Hz for each further channel, amplitude 0.3, 48 kHz), writes a PCM16 WAV and returns the path. Both files also include `PrepareOutcome.h` for the outcome type. I want to move `tone` into a shared preview-fixtures header next to the prepare-outcome support, and have both tests include that header instead of `PrepareOutcome.h`. That way one include provides both the helper and `PrepareOutcome`.

The new header has to keep exporting everything the tests still use from `PrepareOutcome.h`, because the `Outcome = PrepareOutcome` alias depends on it. It should also include `TestAudio.h` or declare what it needs, since `tone` relies on `sine`, `writeWav` and `Planes`. `writeBytes` is used by only one file, so it stays local. The tone's frequencies and format must not change, so the existing tests serve as the check: they should pass as they do now.